The documents interface carries a name-to-key lookup that only the test support code seems to use. I want the production interface trimmed to what the program itself needs. The test helper that turns a key's name into a design key must keep working and must still fail loudly on a misspelt name.

Today `testsupport::designKey` calls `documents::keyNamed`, which returns an optional key. When the optional is empty, the helper records an `ADD_FAILURE` naming the bad string and falls back to `DesignKey::pict`. If the test helper is the only caller, the lookup can probably leave the documents code along with the other unused pieces I am clearing out. I still need to search the project to be sure nothing else calls it. I don't want to move a near-copy of the lookup into test code. Instead, the helper can do the search itself using what stays public: it walks indices from 0 up to `kDesignKeyCount`, casts each to `DesignKey`, and compares `keyName` with `QString::fromUtf8(name)`.

This relies on the enum's values being dense from zero to `kDesignKeyCount - 1`, so I should confirm that in the key table. The comparison is an exact `QString` equality. I need to check whether `keyNamed` matched names in the same way, so that existing table entries still resolve. The failure message and the `pict` fallback stay as they are. A test should pin down two things: every key round-trips through `keyName` and the helper, and an unknown name produces the failure.